The single-record view keeps its own code for two things: drawing the cursor cross with its read-out text while the left button is held, and sending its page to the clipboard, a printer or a print preview. A new day view, which plots every record of a day, needs the same cross and the same copy, print and preview behaviour. Copying that code into each view would let the views drift apart. Both views should draw the cross the same way and copy, print and preview the same way, and the single-record view should look and behave exactly as it does now.

Today `CUniView::DrawReadout` draws the cross itself. It uses a one-pixel pen in `kCursorColor` (0xFF0000, which the comment calls a COLORREF blue), draws a vertical line at the cross x from `m_graph.bottom` to `m_graph.top` and a horizontal line across the graph. It then right-aligns `ReadoutText` at `m_graph.right`, at 0.95 of the area height, in a character font of `m_graph.Width() / 50`. Printing is split three ways. `Copy` passes a lambda to `rad::CopyGraphToClipboard`. `DrawPrintPage` opens a painter on the printer, calls `rad::BeginPrintPage` and draws into a fresh `CGraph`. `Print` runs a `QPrintDialog` limited to one page with `setMinMax(1, 1)`. `PrintPreview` connects `paintRequested` to `DrawPrintPage`.

None of this depends on what the single-record view shows except the page it draws. The day view needs the same cross geometry and text placement and the same dialog handling. So the cross goes into a shared helper that takes the painter, the graph rectangle, the area, the cross point and the text. The view then only decides whether a read-out exists. For output, the view describes its page once, as a drawer that takes a painter and an area. Clipboard, print and preview each take that drawer. `DrawPrintPage` disappears, and each of `Copy`, `Print` and `PrintPreview` becomes a one-line call. I could use a shared base class for the views instead, but the day view has a separate plot widget and its own state. A callable passed to free helpers fits both views without tying their class layouts together.

The drawer captures `this` and builds a local `CGraph` on each call, as the copy lambda does now. A print or preview repaint therefore never disturbs `m_graph`, which the live cursor read-out depends on. The preview may call the drawer many times, and that is fine because it has no side effects. `Drawer()` can be const here. The day view's version probably cannot be, because it builds its series lazily. I still need to check that the shared print helper keeps the one-page limit and calls `BeginPrintPage` before drawing. Without both, printed output would change.

In the header, `DrawPrintPage` is replaced by `Drawer()`. The header also needs the include that provides `rad::PageDrawer`. The dialog headers and the local colour constant leave this file, and the new printing header comes in.

A test should check that holding the left button still gives the same read-out and cross position as before. It should also check that copying still puts a picture on the clipboard and that a preview renders a single page. The day view tests can then exercise the same paths through their own drawer.